Settings sometimes come back different from what was saved, and nothing reports it. A value or name with a character that CP949 cannot hold is stored as '?', and blanks at either end are trimmed when the file is read, so a password can silently change. A section that someone copied by hand is merged with the first one of that name, so two database or site entries become one. Plain files that a Windows editor saved as UTF-8 with a byte-order mark are not read correctly. Saving should refuse such values and write nothing. The error must name the file, section and key, but never the value. Repeated sections should stay separate, and UTF-8 files with a mark should read correctly.

Today a TIniDocument keeps one Section per name. BuildFromLines treats a repeated "[name]" as a continuation of the earlier section, and FindSection returns that single merged section. The existing test RepeatedSectionContinues pins this down: the "M=3" from a second "[A]" is folded into the first. The record readers such as ReadConnectionKeys look keys up by section name through the document. So when a user copies a database section by hand, under the same name, to make a second connection, only one record comes out, and its later keys are mixed in with the first. The saves have a similar quiet loss. Values go to disk as CP949 and are trimmed on reading, so anything CP949 cannot represent, or any value that starts or ends with a blank, reads back as a different string. For a PASS entry that means the user can no longer log in, and nothing tells them why.

For sections, I keep every occurrence as written and stop merging. Lookups by name still have to behave as before, so I replace FindSection with a list of occurrences for a name. That list follows the existing exact-then-case-insensitive match. A search for an entry then walks those occurrences in file order, which keeps ReadString's first-occurrence rule. WriteString by name updates the entry wherever it is found, and adds a missing key at the end of the last occurrence. SectionNames lists each name once. For callers that need the occurrences apart, I add a static ReadValue on one Section, and AppendSection together with an index-based WriteString. This way a writer can create two records under one name. ReadConnectionKeys then reads each Section on its own. The file-level helper FindEntry is renamed FindKey so the member name is free.

For values I could have widened WriteString's existing std::invalid_argument checks, but they concern document shape, not how a file is stored. I put the encoding check in its own function, CheckSettingValue. It takes the file name, section, key and value, and throws ESettingValue. ESettingValue derives from std::invalid_argument, so existing catch sites still work. The message names the file, section and key, but never the value, because it may be a password. SaveIniFile runs the check over every entry before writing anything, so a failed save leaves the old file untouched. Callers can also run it on a single field before saving, to point at the right input.

Edge cases. Names are checked before values. A line without "=" is checked with an empty value, and a section with no entries is checked with an empty key. A name with invalid UTF-8 must fail the CP949 round trip and still appear in the message as given. Tabs and other control bytes count as blanks, since the test is any byte at or below a space.

Plain files need to be read from bytes. If the file starts with a UTF-8 byte-order mark, I skip the mark and take the rest as UTF-8; otherwise the bytes are CP949. IsEncipheredFile has to skip the same mark before it compares the marker. I switch OldPlainDocument to this byte path. Other readers that still use LoadAnsiLines probably need a look as well.

Tests should cover four things. First, repeated sections render apart and still read as one by name. Second, each refusal case, for both enciphered and plain saves, should throw ESettingValue with the file, section, key and reason in the message but not the value, and leave the file's old bytes as they were. Third, a UTF-8 file with a byte-order mark should read correctly. Fourth, an enciphered file that starts with a byte-order mark should still be recognised.